When a plain file (or a link to nothing) sits where the game's data folder should be, such as a file named after the publisher in the app-data folder, every save fails. The player only hears the vague "other" reason. Nothing names the file that blocks the folder. The game should recognise this case, tell it apart from other failures, put it first among the reasons because the player can fix it most easily, and make the blocking file's path available so the message can say what to move or rename.

Today NoteSaveWrite maps GetLastError through ReasonOf into indices into kReasons, ordered "full", "folder", "denied", "other". One special case exists: a denied write where FindFileTrouble reports a folder in the file's place becomes "folder". A file standing where the game's folder (or a folder above it) should be gives an error that ReasonOf does not list. So it probably falls to "other", and the player gets no useful hint. The bare numeric returns also make any reordering fragile.

I'll put "blocked" first in kReasons and add a matching enum, so that ReasonOf and the remap read by name. Because the worst reason wins by lowest index, "blocked" must come first. After the folder remap, a write still classed as kOther becomes kBlocked when BlockedFolderPlace finds something. That function just calls FileInPlaceOfFolder on GetUserFolder(), which walks up the path to the first existing part and reports it if it is not a directory, a dangling symlink included. I check the file system only on otherwise unexplained failures and leave known causes such as full or denied as they are. I don't extend ReasonOf to some "path not found" code, because the same code could come from other causes. A check of the disk is more direct.

The header comment for TakeSaveFailure needs the new reason, and BlockedFolderPlace must be declared there. Tests should check that an "other" failure with a blocking file reports "blocked". A denied or full failure should keep its reason. "Blocked" should outrank the rest in a mixed run, and BlockedFolderPlace should return empty when the folder exists. Whether the prefs path also lives under GetUserFolder still needs a look.